The check in isTame that skips declarations, comments and processing instructions is hard to read, and no test covers them. Pasted chat HTML often starts with a doctype and a comment, then many line breaks. Such a paste should be read line by line, one row per name, and not turned away.

isTame scans each tag name, letters, digits, '!' and '?', and lowercases it. It skips the tag when the name is empty or in the empty set. For names that begin with '!' or '?', it looks up only that first character. Otherwise it looks up the whole name. So "<!DOCTYPE" reads as "!doctype" and "<!--" reads as "!", and both are looked up as "!". The condition does this by comparing name.left(1) against string literals twice inside a ternary, and the intent is hard to see. I'll use startsWith with a character and add a comment saying these open nothing. The behaviour stays the same. Listing "!doctype" and similar names in the empty set would not work, because the key has to cover any declaration or instruction.

The test I want pins the whole path: a doctype, a comment, and a div holding 70 names, each followed by a <br>. It should give 70 rows of the name and not be cut. That shows declarations and comments don't count as open elements. It probably also relies on br being in the empty set, which I still need to confirm. It belongs beside the existing "64 elements deep" cases.